Tests that compare rendered frames each read PNG files on their own. Some discard the width and height, and some only get the file name in a failure message when a streamed note was added. When a frame file is missing or unreadable, every test should fail clearly and name the file, without repeating the reading code.

Right now each test other than the warp test calls platform::ReadPngRgb directly and declares its own width and height variables that it mostly throws away. The warp test wraps the read in a local Pixels helper that uses EXPECT_TRUE and then returns whatever it got. So a missing frame turns into a mismatch reported by SamePixels instead of stopping at the read. The capture tests pass the width they read into SamePixels. If that read fails, the width stays uninitialized. I want one shared helper in the test support code, next to SamePixels, that returns an AssertionResult. That way callers can ASSERT_TRUE on it, and the failure message names the path.

The helper reads into local width and height and only returns the RGB bytes. Callers that need a width pass the known frame width instead. For the capture tests that means 640, and the warp test keeps 320. I declare it in the support header. Then I remove the png_file.h include and the Pixels helper from the warp test and swap each direct call for the helper. A test should pin down that a bad path fails the assertion and that the path appears in the failure text.